A note whose content is only pictures appears in the note list as a blank row. The title comes out empty once the pictures are dropped from the plain text. Such notes should be listed with a translatable "[Picture]" label so they can be told apart from genuinely empty notes and found again.

Right now fillDisplayFields turns the HTML content into plain text with QTextDocument. It removes the object replacement characters that stand in for images, then takes the first kTitleLength characters as the title. For content made only of images, or images with blank paragraphs between them, that leaves nothing, or only whitespace. So the row is blank. I keep the plain text, strip the replacement characters as before, and check the result. If it trims to empty and the original plain text did contain a replacement character, I use QCoreApplication::translate("CNoteMgt", "[Picture]") as the title. Requiring the replacement character keeps notes with no content at all showing an empty title. The label then goes through the same length cut and surrogate check as any other title.

Tests should cover two cases. A single image should get "[Picture]". Images separated by a blank paragraph should also get it. The "no content" row should stay empty. The translation files will probably need a "[Picture]" entry in the CNoteMgt context.